A hard kill during a Delete can strand a file under a private ".dovrel-delete-…" name in the watched folder. This happens when the kill lands after the file is taken to that name and before it is removed. Nothing recovers it today. The user sees a hidden oddly-named file, and the activity log may still say it was deleted. On the next start, the program should put such a file back under its own name, or a free numbered name beside it. It should also make its log row an error, so no file is lost or misreported.

Today `put_back` lives in the anonymous namespace of this file, and `remove_judged_file` is the only caller. It tries `move_without_replacing` back to `path`. If that fails with EEXIST, it walks `numbered_name(path, n)` up to `kMaxUniqueNumber`. On any other error, or if no candidate name can be made, it leaves the file at `taken`. That logic is exactly what a start-up recovery needs, so I'm moving it out of the anonymous namespace and declaring it in the header rather than writing a second copy. The comment moves to the header as well.

Recovery also has to learn a file's own name from its private name. The format belongs to this file: `kRemovalPrefix`, then a random part as long as `random_name_part()`, then '-', then the own name. So I'm adding `own_name_of_removal` here, next to `is_removal_name`. It returns nullopt when the name isn't a removal name. It also returns nullopt when the separator isn't where the random part ends, or when nothing follows the separator. The check `name.size() <= random_part + 1` covers both the too-short case and the empty own name. The result is a view into the caller's string, so the caller must keep that string alive.

Beyond this, the start sequence needs to scan watched folders for these names and call `put_back`. It should use the row lookup `find_delete_logged_done` to turn the newest success row for that path into an error. A hard-kill test should cover this: kill during a Delete burst, sometimes exactly while a file is taken. After the next start, no private names should remain. Each file should either be gone with its success row or be whole at its name with no success row.